The FITS reading tests carry a case on where pixel data begins relative to the header block that holds the END card. It is to be dropped, with other tests elsewhere trimmed at the same time, so the suite keeps only the cases it is meant to keep.

The FitsRead case writes a 2 x 2 16-bit FITS file twice, once with 30 "COMMENT filler" cards and once with 31. Its comment says that puts END as the 36th card, giving one header block, or as the 37th, giving two. It then expects `ImgDataPos` to be 2881 or 5761 and reads back three pixels (1, 300, 65535). Dropping it loses the only check in this file that pins the header-block boundary. Before I remove it I still need to check whether that boundary is covered anywhere else. The neighbouring tests on non-finite values and on card matching stay as they are.

Nothing else in this file depends on the case. `TempDir`, `TestSession` and `qvtest::Processed` are still used by the remaining tests. `qvtest::WriteFits16`, with its extra-cards argument, probably has other callers too, so the helper stays; that is worth a quick search. No new test is needed. What matters is that the file still builds and the remaining FitsRead cases run unchanged.